The editor's tests for failed saves cover an unsupported suffix, a folder that is really a plain file, a missing folder and size limits. They do not cover a folder on a read-only disk. A user saving there should see the system's reason, "Read-only file system", together with the advice about the folder, just as for the other folder failures. That case needs a test that pins it down.

Today failedSaveIsReported is data-driven. Each row gives a target name, a magnification, a size limit, the expected reason and the advice. The test opens the annotated window and writes a plain file at "plainfile" so the not-a-directory case works. Nothing sets up a read-only location, so the EROFS path goes untested. I want a row "read-only folder" that saves to "ro/annotated.png". It should expect "Could not write %1: Read-only file system" together with folderAdvice, because the folder is what the user has to change.

To get a real read-only folder I'll use a ReadOnlyDisk helper from its own header. It mounts a small disk, sized by its MiB constant, at dir->filePath("ro"). A chmod'd directory wouldn't do: it gives a permission error rather than EROFS, and it passes when the tests run as root. Mounting can fail in a sandbox or without privileges. In that case the test should QSKIP with the helper's why() rather than fail. I hold the disk in a unique_ptr that is created only for names starting with "ro/", so the other rows are unaffected. It lives for the whole test function and is released at its end. The mount has to happen before the window opens and the save runs.